The filter benchmark runs every iteration on whatever the previous iteration left in its rows. Over many runs some rows grow without bound, reach infinity and then turn into values that are not numbers. From then on the benchmark times kernels working on garbage, and any path that handles non-numbers specially gets measured in place of the normal case. Each iteration should filter the same well-formed input, the way the engine sees fresh oscillator output, so the timings stay meaningful.

At present the Rig fills `rows` once in its constructor with sine values and never resets them. `run()` hands those rows to `jobs` and the filters overwrite them in place. The comment claims the guards keep the values from going denormal. That is true but beside the point: refiltering the same buffer repeatedly makes some rows blow up to infinity and then to non-numbers. Once that happens, the isnan test in the guarded sum zeroes lanes, and the measurement no longer reflects steady-state audio. This matters more now that the kernel probably gains a fast path without the NaN test, with a check for non-numbers across a group of vectors. If the benchmark feeds it NaNs, it times the recheck path and not the common one.

My fix is to keep a pristine `input` alongside `rows`, built with the same sine formula, and set `rows = input` at construction. At the top of every `run()` I copy `input` back into `rows` with `std::copy`, which needs `<algorithm>`. I considered regenerating the sines on each run, but that would time many `std::sin` calls. Clamping or resetting the filter state would change what the filters do. A plain copy of 44 doubles per row is cheap and matches the real flow, where oscillators write fresh samples each block. The filter state in `channel` and `sections` still carries over between runs, which is fine because bounded input keeps it bounded. Once this is in, a spot check that the rows stay finite after many iterations would confirm the benchmark measures the intended path.